The load benchmarks (OneByOneLoad and BatchLoad) report a time that includes building and tearing down a whole main window on every iteration, not just loading the history. That cost hides the difference between one-by-one and batch loading that the benchmarks are meant to show. The reported figure should reflect the history load alone, and the results tooling should keep matching entries by plain names such as "BatchLoad/1000".

Right now each iteration of Load constructs a TFormMain on the stack, wraps it in the Target and calls applySettings, so window construction and destruction fall inside the timed region. To exclude them I'll hold the window in a std::unique_ptr. Then I can create it while timing is paused, resume for the load, and pause again around window.reset(). The Target has to go out of scope before the reset, because it holds a reference to the window, so I put it in its own inner block. I considered building one window outside the loop, but every iteration would then load into an already populated window. That measures something else, so a fresh window each time with paused timing is the honest option.

Pausing doesn't make the untimed work free. Google Benchmark runs until it has collected its minimum of timed time, and the wall clock still pays for every construction, so I'll give both benchmarks a short MinTime(0.05). That option probably shows up in the reported benchmark name. The reporter that keys m_times by benchmark_name() then needs to build the key from run_name.function_name plus the args instead, so lookups like "BatchLoad/1000" keep working. A check should confirm both benchmarks still register under those keys for 1000, 5000 and 10000.